The RBF layer tests have grown past what the suite needs. Several cases restate behaviour that other tests in the same file already cover, such as saved-form round trips, weight counts after resizing, and hidden-unit resizing through the network. Others pin incidental details like display text and PMML child counts. The same drift shows in the MLP layer, initializer and network test files. I want the RBF file trimmed to a focused set that still guards activations, widths, weight layout, the binary layout, refusal of damaged streams, and scoring through a saved network. The aim is a smaller suite that is easier to maintain and less brittle.

The RBF test file currently walks through almost every public corner of RBFHiddenLayer, RBFOutputLayer and the RBF network. Alongside the core cases there are tests for units beyond the centres in use, the fallback variance guard, Resize keeping centres, GetUnitParameters, PMML generation for the last target, a round trip through both saved forms, the Display text, and a network test that builds the layers, counts weights, randomises and resizes hidden units. Several of these overlap with what the tests I am keeping already exercise. WeightLayoutFollowsTheHiddenActivation covers how output weights depend on the hidden activation. BinaryLayoutsFieldByField and DamagedStreamsAreRefused cover the saved forms. ScoresThroughTheLayersAndSurvivesItsSavedForms runs a whole network through its saved forms.

The cost of the extra cases is brittleness more than run time. The Display test matches exact strings such as "fActivFunc = Normalized Radial Basis\n". The PMML test fixes child counts and the connection tally n. The round-trip test hardcodes a value count of 2 + 4 + 6 + 1 + 3. Any harmless change to formatting or layout breaks them without showing a real fault. BuildsThreeRBFLayersAndCountsTheirWeights is also hard to read. It asserts GetNumLayers() equals 2, then expects GetLayer(2) to be the output layer, and its name speaks of three layers. Whether the count leaves out the input layer is unclear, so the test documents the layer count poorly rather than pinning it.

I could rewrite each of these to be less literal, but that keeps duplicate coverage alive in a second form. Deleting them and relying on the remaining cases is simpler. It also matches how the related files are being pruned. The MLP layer tests lose their PMML, unit-parameter and restore-sizing cases. The initializer tests lose the iris host, the reference selection rule and sample-weight computation. The network tests drop their construction cases, and that file's header comment is narrowed to the flat layout, errors, accuracy, averages and adding and removing hidden units.

After removal I need to check what the file still depends on. The TwoInputs fixture, kCentres, kWidths2, kRadialBasis and kNormalizedRadialBasis are still used by the surviving tests. The RBFNet struct is still used by the scoring test, so it stays. Some includes and helpers may become unused. Candidates are std::numeric_limits, std::ostringstream, the XML element type, and possibly saved_forms::RoundTrips in this file. Each of those needs a look so the file compiles cleanly without dead includes, though leaving one in is harmless.

Coverage for some behaviours will now rest on tests elsewhere, or on nothing. Examples are the positive-only fallback variance, GetUnitParameters returning empty for an out-of-range index, and SetNumHiddenUnits returning 0 on a network without an RBF hidden layer. I should look through the rest of the suite before deciding these are acceptable to drop. If the fallback-variance guard against zero, negative and NaN values has no other check, that one is worth keeping in compact form.

I add no new test. What matters is that the surviving set still passes and still pins the essentials. Normalised activations must still sum to one far from the centres. Widths must still come from the mean variance. The output weight count must still follow the activation. The binary layout must still match field by field. Damaged streams must still be refused with their error messages. A network must still score the same after its saved forms.